The shared record that clients and the kernel driver both update during streaming has problems with two kinds of field. The pending-slips count and the per-ring-block mixing counters are read-modify-written non-atomically, so concurrent additions can be lost. They also sit at unaligned offsets, and mixing counter 0 straddles a cache line. Locked updates there would be split locks, which the processor may trap or throttle mid-block. These fields need to be updated atomically at aligned locations that stay within one cache line. A client converting a block also needs a way to claim it, so that additions arriving after the conversion are dropped and do not leak into the block's next cycle.

Today pendingSlips lives at 809 as a u32, and addPendingSlips just loads, adds and stores. The kernel, in CompleteBlock, reads pendingSlips, adds it to the slips total, then stores zero. A client that adds between that read and the clear loses its slip. The mixing counters are u32 at 829 + 4i, also updated with plain load and store. Several clients mixing into the same block therefore race on them in the same way.

Making these atomic is the obvious step, but their current places rule it out. The offset 809 is not 4-aligned, and 829..832 crosses the line boundary at 832. A locked instruction there would be a split lock, which the processor may trap or throttle in the middle of a block. The existing static_assert only checks the kernel-written fields against cache-line crossing, and its comment already notes that mix counter 0 crosses the line. So I move the fields instead of patching the arithmetic around them.

The record has reserved space: 32 zero bytes at 11200 and 8 at 11324. The slips go to 11324 as an aligned u32. The counters become u16 at 11200 + 2i. At most 100 clients count into one block, so 16 bits is enough, and the top bit is free for a claim flag, kMixCounterClaimed. Fifteen counters of 2 bytes fill 11200..11229. That leaves reserved1 at 11230 with 2 bytes and reserved2 at 11328 with 4 bytes. The old bytes 809..812 and 829..888 stay zero and unused. I keep kStartedClientCountOffset and the other neighbours where they are, so nothing else in the layout shifts.

For the accessors, addPendingSlips becomes a fetch_add through an atomic_ref on the aligned field. I add takePendingSlips, which uses exchange(0) so the kernel reads and clears in one step. The kernel's CompleteBlock and ResetStreamState switch to it. The counters get a mixCounterRef returning atomic_ref<uint16_t>. Clients can then fetch_add into a counter, or set the claim bit with a compare-exchange. mixCounter and setMixCounter keep their names but narrow to u16.

The claim only works if the kernel resets everything for a block at its turnover. So when a block becomes due, CompleteBlock should also clear that block's unclipped accumulator region alongside zeroing its counter, when that ring exists. At stream start, the kernel should zero the first block of the unclipped ring alongside the clipped one and reset all kMaxRingBlocks counters. The client mixing code has to treat a counter with the claim bit as late and drop its additions. It must also read and clear the accumulator atomically, since late adders can still touch it.

I want static_asserts that pin the new layout. The slips must be 4-aligned and not cross a line. The counters must be 2-aligned, their whole array must sit within one line, and it must end at or before kClassIdOffset. I drop kPendingSlipsOffset from the list of unaligned kernel-written fields, and I reword its comment: the remaining crossers, the deadlines of slots 6 + 8k, are written with plain stores and never with a locked instruction. Tests should run on a plain-memory record. They should cover several clients adding to one counter, and check that conversion claims a block only once. They should check that a late addition after the claim is dropped and does not appear after a turnover. They should also check that a slip added before the take lands in the total and is not lost.